Several source files have drifted from the project's clang-format style. Long string constants, long expressions, test case entries and include groups are laid out by hand and do not match what the formatter produces. As a result, running the formatter or a format check shows noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the test helper `longue()`, the two QString constants `ss` and `adresse` start their string literal on the same line as the declaration and continue it on a second line that is aligned under the opening quote. The formatter wants something different: break after the `=`, then indent both literal pieces under it. The same kind of drift shows up elsewhere. There is an over-long test case entry in the LinePrinter wrap table, an over-long `setObjectName` call, a ternary and a `std::max` expression in the print code that are wrapped differently, and a project include that sits before the Qt and standard headers.

I will reformat only, so no literal text changes. This matters because the message strings include a double space ("Numéro  SS") and accented characters. Those must stay byte-for-byte identical, or the tests that compare constats would break. Adjacent literal concatenation keeps the result the same. Moving the include after the system headers probably has no effect on the build, but a compile will confirm it. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the check.